Closing the newsletter window currently throws it away, and with it the recipient list the user has built up, so the next run starts from nothing. The window should stay alive with its recipients until the program exits. A close should only minimise it, and during a send it should do nothing.

Right now TFnewsletter::closeEvent ignores the close only while sending_ is set. Otherwise it hands off to QWidget::closeEvent. That lets the close go through, and probably the window and its Qdados_newsletter query end up gone, so the global Fnewsletter no longer points at a live form with its recipient list. I want the close always ignored. When no run is going on, the window gets minimised through ui::minimiseWindow, which means including the ui/Windows.h header. I don't want to track the old state and rebuild the list on reopen: keeping the form alive is simpler, and it fits how the sending guard already works.

In the test, the close is sent to parentWidget(), which is probably an MDI subwindow wrapper; whether that close reaches our closeEvent still needs a look. The test should check three things after the send run. close() returns false, Fnewsletter is still the same pointer, and Qdados_newsletter is still active.